The minimize-to-tray key in the General options accepts any combination, including ones the main window already uses, such as Ctrl+O for Options, Ctrl+F for search, a menu's Alt letter, a button's access key or a Ctrl+Alt phrase shortcut. When two shortcuts share a combination, Qt fires neither of them, so the user silently loses both. The field should refuse a taken combination, keep its previous value and say in a warning who already uses it. Separately, pressing Shift with a digit on a US layout should record "Shift+1", not the shifted symbol.

Today the minimize field in the options dialog refuses only a few kinds of input. A key with no name is refused, Meta is refused, and a bare modifier is refused. Any other combination is kept and written as AtalhoMin. It never checks the combination against the keys TfrmMain binds. The existing hotKey rows even rely on Alt+M as a harmless stored value, and they press Ctrl+A in the "one combination, the last" row. Both are keys the window owns: Alt+M is the access key of the Emote button, and Ctrl+A selects all the text on the screen. Once the field refuses taken keys, those rows would test refusal by accident. So I move them to Alt+P, and in that row Ctrl+A becomes Ctrl+K.

The cause is that Qt resolves an ambiguous shortcut by firing nothing. A clash is therefore worse than a bad key, because it also breaks the window's own binding. The check belongs in the field itself, through a holder callback that names the user of a combination. The dialog's tab turns the field's refusal into a warningBox with the text "O atalho %1 já é usado %2. Escolha outra combinação para minimizar." I point the holder at a shared list of the window's keys, WindowShortcuts::usedBy, rather than walking a live TfrmMain. The dialog must work without the window, and the start-up code that handles a clash typed into confs.ini needs the same answers. Because that list is kept by hand, a separate test in the window's shortcut tests walks the real actions, menu bar mnemonics, button mnemonics and QShortcuts, and compares them against it.

Several edge cases need to be pinned down. Shift makes a different combination, so Ctrl+Shift+O stays free even though Ctrl+O is taken. Phrase shortcuts are Ctrl+Alt plus a letter, so Ctrl+Alt+K and Ctrl+Alt+N are taken, while Ctrl+Alt+1 is free. Ctrl+Alt+N is also a good check that a phrase key is told apart from the Ctrl+N of "Conectar". When a taken key is followed by a free one, the field ends with the free key and shows exactly one warning. A clash that is already stored, such as Ctrl+O, is displayed and saved as stored with no warning. Only typing is refused; the window settles stored clashes on its own side. Every case also asserts that no error prompt appears.

The hotKeyTaken test fixes the warning texts by building them from the combination and the phrase naming the user: a menu item, a menu, a button, a phrase shortcut, or a window key such as search. It also fixes the field's state and the value written after OK.

Shift with a digit is a separate problem. On a US layout Qt reports Shift+1 as "!", and the field should record the key itself as Shift+1. A QTest row covers the plain case. QTest's events never pass through the X keyboard map, though, so they cannot reproduce the real fault. For that I send real keys with xdotool under the xcb platform, after making the dialog active and giving the field focus. The test skips when the platform is not xcb or xdotool is missing, and it uses QTRY_COMPARE because the events arrive asynchronously.

The rows for that test are Shift+1, Shift+0, Ctrl+Shift+2 written as "Shift+Ctrl+2", Shift+K, and a bare 7. The tray tests get a matching check that a stored "Shift+1" actually minimizes the window and leaves the input line empty.